The plug-in builder's text-fit test checks only that each text in the header form and its dialogs is shown whole in every shipped language. It does not check access keys. Two menu items can share the same mnemonic letter, and so can a control on the form and an item on the menu bar. When that happens, keyboard users cannot reach everything with Alt-key combinations. I want the test to fail whenever the main menu or the item list's context menu has clashing or missing access keys. The form's keys should be checked together with the menu bar's, so a collision between the two also fails, in each language.

The test currently calls CutTexts on the editor, the main window, the registry browser and the about box, and it expects an empty Cut for each. That check only covers clipped text. The window check also looks only at the form's child controls, so it cannot know the menu bar's mnemonics exist. A control whose access key matches a menu bar title's passes today, and so does a menu with two items sharing a letter. The other cleaner tests are getting the same kind of coverage, so this one should match them.

I'll switch every CutTexts call here to TextFaults. I expect that to report access-key problems as well as cut text. That covers the editor, the registry browser and the about box. For the main window, I'll pass the menu bar's titles from ThemedMenuBarTexts(m_frame->Menu().m_hMenu). The form's keys are then judged against the menu bar's, not in isolation. The menu bar is a themed, owner-drawn menu, so its texts probably can't be read the way plain control captions can. That's why I'll use a separate helper for it instead of querying the window.

The menus themselves get ThemedMenuAccessKeyFaults: one call for the main menu and one for the list's context menu. The context menu is built on demand by PrepareContextMenu into a CThemedMenu. Its items may depend on the selection, so I'll select row 0 first. Then the menu that gets built is the populated one a user would see after right-clicking a row, not an empty-selection variant. I'll keep these checks inside the per-language loop, right after the editor checks and before the registry browser, so every shipped translation is covered. Translators choose their own mnemonics, and clashes are most likely to creep in there.

The test should pin down that each of these windows and menus produces an empty Cut in every language, labelled "main window", "main menu" and "list menu". Whether CutTexts remains in use elsewhere, and what TextFaults and ThemedMenuBarTexts accept, still needs a look in the shared text-fit helpers. The header comment also needs updating to say that every menu item and control has an access key of its own.